The free-format reader tests are wordier than they need to be. Several checks build a named FreeFormatInput only to read from it once. Related facts, such as reaching the end and the final position, are checked in separate statements. The field-collecting helper sits in an anonymous namespace and only accepts an lvalue reference. A few comments run long. I'd like the test file tightened so each case reads as one short statement, matching the terser style of the other test files. No assertion may be weakened or lost, and the tests must still report which input failed.

Right now fieldsOf takes a FreeFormatInput& and lives in an anonymous namespace. That is why every caller that wants fields from fresh text has to declare a local `in` first, as the loop over cases in the field-parsing test does. fieldsThatFail does the same for a single readField call. I want to read from a temporary directly. A reference-taking template helper, template <typename Input> static QList<float> fieldsOf(Input&& in), accepts both a temporary FreeFormatInput(text) and the existing named `in` in the mixed-read test. Marking it static gives the same internal linkage the namespace gave, so the namespace can go.

One alternative is to overload on FreeFormatInput&&. That would duplicate the body, and the template is shorter. Another is to take the input by value. That probably requires the type to be movable or copyable, and I don't want to assume it is. The forwarding reference sidesteps the question.

For fieldsThatFail, calling readField on a temporary keeps the check intact. QVERIFY2 still names the field, and `v` is still a separate local, so the QCOMPARE that `v` keeps 42 is unchanged.

In the mixed-read test, atEnd and position are two facts about the same endpoint. I'll fold them into one QCOMPARE of std::pair(in.atEnd(), in.position()) against std::pair(true, text.size()). The types need to line up for QCOMPARE. position() should return the same type as text.size() or the comparison won't compile, so I need to confirm that while building. The long-line test folds readLine and the 65536-'a' comparison into one QVERIFY. That loses the diff output QCOMPARE would print, which is acceptable for a line that long.

I'll also shorten the out-of-range comment to "infinity from half a unit above FLT_MAX on", without changing the list of failing fields. Nothing outside this file should need to change. The test still has to pin down the same cases: fields parsed from each text, each listed failing field rejected with its target untouched, and the mixed read ending exactly at the text's size.